The table forms show aggregated numbers: the fuel tables of table "1Aa" and the NFR fuel tables such as "2B" and "2D". There is no way to see where a cell's value comes from, meaning which SNAP rows, pollutants, fuel groups and link factors went into it. Users need to double-click or right-click a number cell and get a "Sources of this value" breakdown, so they can check and trust the reported figures.

The explainer reruns a form's calculation and records a list of terms. Each term says which cell it feeds and with what factor. To use that, it has to map a grid row and column back to those cells. Today the fuel form folds several fuel groups into one grid row in FillGrid. That happens with per-row contributions from CRF_fuel_1a, and the category may be -1 when it is not in "1Aa". None of this is kept, so after Calculate nothing knows which category and groups a grid row stands for. I will keep a GridRowSource per grid row: its category, plus the (group, contribution) pairs gathered in the same loop that builds dRate. I will clear the list together with the grid.

Cell numbering is private to each form, via Cell or row times fuel count, while TableTerm::m_nCell uses it. So rather than duplicate the arithmetic in the explainer, I expose a CellOf on the fuel form and on CFMPTABLE2 that agrees with it. Rows with category -1 still need an entry, so that grid row indices stay aligned. A test should check that a fuel row's groups and contributions reproduce dRate. It should also check that CellOf matches the cell indices the recorded terms carry.